Saving over a file with more than one hard link swaps in a new file by rename. The other names keep the old content, so the link silently breaks. Also, a save killed half-way with random temporary names leaves its ".name.XXXXXX" file behind for good. Hard-linked files should get the new content under every name, and only when there is room for all of it. Stale random temporaries should be cleaned up without touching a save that is still running.

Today Commit flushes the temporary, gives it the replaced file's mode and maybe its owner, syncs it and renames it over the target. For a regular file whose link count is above one, the rename points only this name at a new inode. The other names still see the old data. So in that case I will write into the file itself, through a private CommitInPlace. The temporary copy still has to be whole and synced first, so a short write fails before the target is touched. Then posix_fallocate reserves room for the longer content, so a full disk or a file-size limit leaves the old content in place. A shorter new content must not leave stale bytes at the end, and nothing extra should be left in the folder. The test should check that both names read the new content, the inode stays the same, the link count stays 2, and a size limit gives WriteFailed with both names unchanged. It should do this for both temporary styles.

With Random naming, mkstemp files carry no pid, so I can't tell a dead writer's file from a live one's. Each writer will hold an flock on its temporary. Clean-up removes only matching six-character names it can lock, and only after checking that the name still leads to the inode it opened. A writer that finds its name taken before it got the lock makes a new file. A second test should run two writers side by side and check that the first's temporary survives.